When VX8 runs, the desktop shell does not link its windows to the installed menu entry. The taskbar and window switcher therefore show a generic icon and may not group the windows under VX8's launcher. The running program should carry the same identity and icon as its menu entry.

Right now RunVx8 builds the TApplication and sets only the application name, "VX8". Nothing tells the desktop which installed .desktop entry the process belongs to, and no window icon is set. Wayland compositors, and probably many X11 shells, match windows to launchers by the desktop file name, so VX8's windows end up unpaired and iconless. I'll call QGuiApplication::setDesktopFileName with "vx8", the basename of vx8.desktop with no suffix. I'll also set an application-wide window icon from QIcon::fromTheme("vx8"), the same themed name the menu entry probably uses. That way every window picks it up without setting icons one by one, and the installed icon stays the single source.

One edge case: if the icon isn't installed in the theme, fromTheme returns a null icon and we fall back to today's default. That's harmless. I still need to check that the installed desktop file really is named vx8.desktop and that its Icon= key says vx8. This needs the QIcon include. A test could check that desktopFileName() and windowIcon name match after startup.